In the system domain tree, the "SDD 문서 출력" command on a component has no handler, so it is always disabled, and users cannot produce a software design description document for a component from the tree. Selecting a component and choosing the command should write that component's design description (using the existing SDD printing flow, with its choice dialog and file destination) and confirm success with a message box. Cancelling should write nothing and show nothing.

Today the message map of CSystemDomainTreeView carries only a comment saying ID_SYSTEM_SDD_DOCUMENT stays disabled until the design description writer is built. With no handler the command UI reports it as disabled, and the tool-command test even pins that down. The writer now exists as class_sdd_print_controller, so the remaining work is wiring: include its header, map the command to a new OnSddDocument handler, and declare that handler in the header next to the other afx_msg tool commands.

The handler follows the pattern the neighbouring commands use. I take the selected item of kind TREE_COMPONENT, return if there is none, cast its record to class_component_info, and call print_sdd_document with the component and its name as the document name. The controller handles the choice dialog and the file destination itself. A result of -1 means cancelled or failed. Only for any other result do I show "SDD 파일을 생성 했습니다." I make a fresh controller on the stack for each command instead of keeping one as a member, because a controller serves one document. Reusing it could probably carry state over from an earlier run.

The existing test that expects 32994 to be disabled must change. The id moves into the list of enabled commands, and the test drops "ButTheDesignDescription" from its name. A new test should select a component, cancel the choice dialog, and check that no message box appears. It should then choose the summary option, answer the file dialog with a fresh path, and check for the single success message. Finally it should confirm that the written .hml file contains the component's interface-function-list heading.